When a character-type mask drives segmentation, bits of a character's strokes that the scan broke off can be left outside every character box. The speck filter and the grouping drop these crumbs. Those characters are read incomplete and misrecognised. The lost ink should go back into the box of the character it belongs to.

In SegmentCharacters, when IsTypeDrivenMask(mask) holds, SegmentComponents runs first and ReadAmbiguousBoxes follows. ReadAmbiguousBoxes joins or cuts boxes by how they read. It does nothing with ink that sits in the rectangle but outside every box. Crumbs of broken strokes that the speck filter or the grouping left out never return, so a box can be short of part of its character. The type-driven path then skips ChooseBestSegmentation, so nothing later recovers them. I'll add a pass, TakeInStrayInk(*run, w), right after ReadAmbiguousBoxes inside the same type-driven branch. It runs after reading because the boxes are settled by then and each crumb can go to its final owner. Putting it inside SegmentComponents instead would grow boxes before reading and could disturb the join and cut decisions.

The pass is declared in the header with its rule. Ink above or below a box's own columns is taken within a fifth of the line's height. Ink beside a box is taken within a tenth, and only by the nearest box when that box is nearer than any other. Ties and crumbs between two boxes are the risky cases. Tests should check that a crumb goes to the strictly nearer box, that ink beyond those distances stays out, and that masks that are not type-driven are unaffected.